Today `PicturePixels::of` takes an optional `stopped` callback, and `PictureDecoder` has to pass a lambda around its `DeadlineDevice` so that a copy whose walk goes over bytes it has already read (an icon whose entries all share one PNG of many chunks) still ends at the deadline or on cancel. A caller that forgets the callback gets a walk that ignores its deadline until the walk runs out of budget. The walk should notice, by itself and as it goes, when the file it reads stops giving bytes. The public function should then need only the file.

Right now `Blocks` holds a reference to a `std::function<bool()>`. Each time `spent_` reaches `ask_` while still within `budget_`, it sets `ask_` to `kAskEvery` past `spent_` and calls `stopped_`. If that says stop, it pushes `spent_` past the budget, so the walk gets no more bytes. `DeadlineDevice` has a public `stopped()` that latches `expired_` from the thread clock or the cancel flag. `PictureDecoder::read` passes it in as a lambda. Without that lambda, the deadline only bites in `readData`. A walk that keeps revisiting one cached block never calls `readData`, so it runs until `kTimesTheFile` times the file.

The device already knows how to say "no more": `readData` returns -1. So at each check I want to touch the file instead of asking a callback. I'll seek to `start_` and read one byte, and if the seek fails or the read returns anything but 1, I'll set `spent_ = budget_ + 1`, exactly as a stop does today. That makes every file that ends, whether by deadline or by cancel, end the walk mid-revisit. The `stopped` parameter, the `<functional>` include, `DeadlineDevice::stopped()` and the decoder's lambda can all go. `readData` in `DeadlineDevice` then does the clock and cancel check inline and latches `expired_`. I'd rather do this than keep the callback as an option: one mechanism, and no way to call the function wrongly. The cost is one extra byte read every `kAskEvery` bytes spent, which is small.

One subtlety is that the extra read moves the device position. I need to look at whether `Blocks` always seeks before reading a new block; it probably does, since it works by offsets, but I must check that. I also need to check that buffering in `QIODevice` doesn't satisfy the one-byte read without reaching `readData`. `DeadlineDevice` opens `Unbuffered`, but a test double built on `QBuffer` might not behave the same. The header comments for the class and for `of` should say that the file is read again as the walk goes over bytes read before.

The old test counted calls to the callback. Instead I'll use a `QBuffer` subclass that gives bytes only to its first N reads and returns -1 after that. I'll build an icon of ten entries sharing one PNG padded with a thousand empty `tEXt` chunks. That is about 12 KB read in one go, but the walk covers far more. With plenty of reads it must copy; with a single read it must fail, which proves the walk rereads as it goes. The CPU bound on `sharedEntryIcon` stays, with an effectively unlimited read count.

The `maskLeftOut` fixture also needs adjusting. Its bitmap header now states half the width, and its directory states 16 by 16. That pins down that the reader takes the directory's sides over the header's. Those tests rely on the mask being left out of the stated size.